Macro expansion (the <GETNOWDATE>, <GETNOWTIME> and <GETNOWDAY> tags) upper-cases the whole line as a side effect. Any lower-case ASCII the user typed around the tags, or in a line with no tags at all, comes back changed. The wanted behaviour has three parts. Text outside tags returns exactly as typed. Tags are still recognised however they are cased. Bytes inside a double-byte Shift-JIS character never count as part of a tag.

Expansion should also give identical results whether the date and time formats are prepared once for a run or derived from the locale for each line.

The fuzz target currently runs upperCaseAscii on the input. It checks that the result keeps every byte's place and changes only ASCII a-z. If the upper-cased line does not contain "GETNOW", it requires that ExpandMacros returns exactly that upper-cased line. So the harness encodes the bug as intended behaviour: expansion finds tags case-insensitively by upper-casing the line and then hands back the upper-cased text. After the fix the expectation flips. A line whose ASCII-upper-cased form holds no "GETNOW" must come back byte for byte as typed.

I keep a small local asciiUpper in the harness instead of calling upperCaseAscii. The oracle should not share code with what it checks, and upperCaseAscii may change or go away as expansion stops depending on it. That needs a look across the project. The helper upper-cases every a-z byte, including ones that are really Shift-JIS second bytes. That makes the "no tags" guard conservative: it may skip a line that has no real tag, but it never wrongly demands an unchanged result.

The "no tag is left" check now runs on the upper-cased expansion, so a lower-case or mixed-case tag left behind is caught too. This relies on expansion never leaving a tag whose letters begin or sit in a double-byte character's second byte. The comment has to state that assumption plainly, because the naive upper-casing would otherwise look like it could invent a tag.

Expansion is also gaining a form that takes formats built once from the locale, here held in a static MacroFormats. The harness requires that this form and the plain locale form agree on every input, so the two paths cannot drift apart. The replacements are still checked once to be storable in Shift-JIS, with the clock fixed.